The stored settings record names each field in three places: the struct, the decoder and the encoder. Adding or renaming a setting means editing all three and keeping keys and defaults in sync by hand, and drift breaks settings.json round-trips. Each setting should be declared once.

Today Store::Settings declares shuffle, repeatMode, lastTrackId, lastPosition and lastDuration with their defaults. Store::decodeSettings then repeats every key as a string literal in one long chain of JsonField::require*/optional* calls, with a separate qint64 temporary for repeatMode. The encoder probably repeats the keys once more. Nothing ties these together, so a new field can end up in the struct but never be read or written.

I will use an X-macro that lists type, name and default for each field. The struct expands it into members. The decoder and encoder expand it into calls to overloaded readSetting/writeSetting helpers, picked by the field's type, with the key coming from the stringified name. RepeatMode still goes through repeatModeFromInt and is written as an int. The optional lastTrackId is read with optionalIntegral and left out of the output when empty. A code generator or reflection library would be too heavy here.

A test should pin down a round-trip of defaults and non-defaults, including an empty lastTrackId. It should also check that an out-of-range repeatMode or a missing required key still fails to decode.